Names that arrive from the device or a card should only ever name a file directly inside the store's folder. Today's check rejects harmless names such as "..x.wav" and names without a ".wav" ending. It also accepts drive colons and control characters.

IsStoredRecordingName currently applies several rules. A name must be longer than ".wav" and must end in ".wav" in any case. It must hold no "/", "\" or NUL, and no ".." anywhere. Its comment frames it as a check on database names, where a rejected name counts as a missing file. The ".." substring rule is too coarse, because it refuses "..x.wav". The extension rule has nothing to do with whether a name stays in the folder. Meanwhile "c:x.wav", a newline or a tab all get through. I am replacing the function with IsPlainRecordingName, which takes a different approach. It rejects an empty name and the exact names "." and "..". It then rejects any byte below 0x20, 0x7F, "/", "\" or ":".

Because the new name uses neither tolower nor string_view, the cctype and string_view includes are no longer needed. The header comment changes to describe outside names. The old name's callers still need a look, and each one must be moved to the new name. A test should accept the sample recording name, "x.WAV", "O'Brien.wav", "a b.wav" and "..x.wav". It should reject "", ".", "..", both traversal forms, "a/b.wav", "c:x.wav" and the newline and tab names.